The Intel HEX reader reports how a load went by writing a message into the program state's result text, and hands back only a line number and a flag on the side. The writer also overwrites that result text with "OK". A caller that loads a file has to read the outcome out of shared state and cannot choose where the message goes. Loading should hand back its whole outcome: the message, the failing line and any extra detail. It should leave the result text alone, so HEX loading reports the same way as the other image formats.

Right now `LoadHexLines` does two jobs. It sets `s.ResultText` to one of the message constants on every path: format error, checksum error, out of range, or `kResultOK` at the end. It also returns a `HexLoadStop` with the 1-based line and a `TextAfterChecksum` flag. The helpers `DataRecord` and `AddressRecord` set `ResultText` themselves and return a three-way enum, which `LoadHexLines` folds back into the flag. `SaveHexFile` takes a mutable state only so it can write "OK". The message and the line are carried in two places, and the caller has to know to look in `ProgramState` for half of it.

The rest of the loading code is moving to one outcome type shared by the formats. It is `LoadOutcome`, with `Text`, `Line`, `Detail` and `Loaded()`, and the CLI now goes through `LoadFileInFormat` and prints `outcome.Text` and `outcome.Detail`. So the HEX reader should return that type and stop touching `ResultText`. I could keep `HexLoadStop` and add a text field to it, but then HEX would be the odd one out among formats that share a caller. Instead, each line now yields `std::optional<LoadOutcome>`: nothing means go on to the next line, and a value is the finished outcome. That removes the enum and the mapping from enum to flag. The "text after checksum" case becomes `LoadOutcome{kInvalidHexFormat, 0, kTextAfterChecksum}`. The detail string is what the CLI used to spell out inline, so its wording now lives in one constant.

The helpers don't know the line number, so they leave `Line` at 0 and `LoadHexLines` fills it in before returning. A line that is empty or lacks the leading ':' goes through the same path, so it gets its number the same way. Record types other than data and the two address types still leave the outcome empty and are skipped. The end-of-file record still does not stop the reader. Bytes written before a failing line, including a data record whose checksum passed but which has trailing text, stay in the buffer as before. Reading the whole file returns a default outcome, which must mean OK with `Line` 0. The fuzzer's check that `Loaded()` matches `Line == 0` relies on exactly that. Unopenable files and non-hex fields still raise errors rather than return an outcome.

`AddressRecord` no longer needs the state at all, so it loses that parameter. `SaveHexFile` becomes `const ProgramState&`, since its only write was the "OK".

Outside this file, the header drops `HexLoadStop` and the message constants, which probably move with `LoadOutcome`, and gains `kTextAfterChecksum`. The fuzzer and the CLI's `LoadImageFile` switch to the returned value. The window's Open and Save still need a look. They probably relied on `ResultText` being set by the load and on "OK" after a save, and now have to put the text there themselves. Any other caller that reads `ResultText` after a load or save needs the same check.

The tests should pin down four things. `outcome.Text` matches the expected message for each case. `ResultText` stays at whatever it held before the load ("before" in the helper), because the window is the one that puts the text there. `Line` names the failing line. `Detail` equals `kTextAfterChecksum` only for a data record that goes on past its checksum, and is empty otherwise. The test for lines that straddle read chunks should check the returned text rather than the state.